Today one address can post writes, logins included, as fast as it likes, so a single caller can flood the database and hog request threads. We want a per-address cap on write requests, configurable from the command line through --write-rate and off when set to 0. Tests still need to post without a limit.

Every POST goes through Dispatch with the pool, auth and limits passed as separate arguments, and nothing looks at how often an address writes. I want a token bucket per caller address: it refills at a rate and holds up to a burst. It belongs to ServiceServer next to pool_ and auth_, so all request threads share it, and it is built from two new ServiceConfig fields, 5 per second with a burst of 60 by default. Handing Dispatch a fourth shared object would make the argument list longer again, so I am bundling the shared parts into one struct. The check runs only for operations that count as writes. It comes after the body has parsed and the operation is known, and before a connection is leased, so a refused request costs no database time.

A refused login should get the ordinary login-refused reply. Other writes get a new TooMany refusal, and that one must also contain no status word. A rate of 0 means no limit. The --write-rate option sets the burst at twelve seconds' worth of writes. The test harness defaults to no limit. The unit test should cover refill timing, the burst ceiling, separate buckets per address, and the unlimited case.